The gauge's component editor wires several of its inputs by hand, while the shared editor page already covers the same jobs for other editors. The arrow-type list is filled from the enum and written back through a private handler. The hundredths sliders pass a bare 100 as their scale, and the Extra tab's buttons go through a local lambda. The gauge editor should drive these inputs the same way the other control editors do, through the page's common bindings. The result should be one consistent behaviour and less code to maintain as more controls gain editors.

Today TfrmVexGaugeCE handles the arrow type on its own. SetEditingGauge calls FillArrowTypes, which walks QMetaEnum::fromType<TVexGauge::TArrowType>(), blocks the list's signals, clears lbArrowTypes and adds one item per key. A connection from itemSelectionChanged to lbArrowTypesClick returns early when there is no gauge or no selection. Otherwise it casts the selected row straight to TArrowType and calls SetArrowType. This is a generic "enum property shown as a list" binding written out for one property, and it relies on the row order matching the enum's value order.

The editor page already binds colour panels, the name edit and sliders to properties by name. So I want the arrow list bound the same way, with BindEnumList(lbArrowTypes, "ArrowType", false), instead of keeping a private fill-and-click pair. That removes FillArrowTypes, lbArrowTypesClick, their declarations in the header, the FillArrowTypes call in SetEditingGauge, and the QMetaEnum include, which nothing else here uses. I pass false as the third argument. I still need to check in the page what that flag controls and confirm that false fits a single-choice arrow list. The binding goes through the meta-object, so "ArrowType" has to be the property's registered name and the enum must stay visible to Qt's meta system. I'll check that, since a wrong name would probably fail quietly.

The sliders get the same tidy-up. ScaleRadius, ArrowLenght and ArrowWidth are all stored in hundredths of the face's half-height, and each passed a literal 100 as its scale. Using scHundredths says what the number means and keeps these in step with any other editor that scales the same way. The misspelt "ArrowLenght" has to stay as it is, because it names the existing property and the tbArrowLenght object. Renaming it would break property lookup and saved files.

The Extra tab had a local Button lambda that called AddButton and then connected OnClick to a member handler. I'll use the AddButton overload that takes the handler directly. The five buttons keep their object names, captions and handlers, and ubWriteProperties keeps its hint and SetShowHint(true). I considered leaving the lambda in place, because it works. But it copies what the page now offers, and every new editor would grow its own copy.

Edge cases. The old handler did nothing with no gauge or an empty selection, and the binding must do the same, since SetEditingGauge can be called with a null gauge and returns before LoadInputs. Filling the list must not write the property back to the gauge. The old code relied on QSignalBlocker for that, and the shared binding needs an equivalent guard. Switching from one gauge to another must leave the list showing the new gauge's arrow type, not the last row clicked. The list is no longer refilled inside SetEditingGauge, so I need to check whether the binding fills it once or on each load.

A test should check four things. The arrow list holds exactly the TArrowType keys in enum order. Selecting row N sets the gauge's ArrowType to value N. Loading a gauge selects its current arrow type without changing it. A null gauge is handled without a crash. For the sliders, a test should confirm that moving tbArrowWidth to a position writes the expected hundredths value to ArrowWidth, and that each Extra button still reaches its handler.